The INI writer mishandles several kinds of real-world files. CR-only line endings are not covered by any test. Windows-1252 files lose their euro sign, dashes and curly quotes, and UTF-16 files with a byte-order mark are not supported. A write can break hard links, reset mode, owner or group, or turn a group-shared file into the writer's own. Pipes and devices can hang or confuse a read. NUL characters get written into the file. Write failures say too little about why. Each of these should be fixed, with error messages that name the real cause.

Today the read-only-folder test locks the folder with QFile::setPermissions, probes whether a write is refused, and skips when it is not, which is what happens under root. In CI that runs as root, the failure path goes untested. On encodings, the table expects a Latin-1 file that meets a euro sign to become UTF-8. That means the handler treats legacy files as Latin-1 rather than Windows-1252, so bytes like 0x80, 0x96 and 0x93 are misread and re-encoded on the next write. The header promises Error 75 only for non-text or oversized files. It says nothing of pipes or devices, and opening a FIFO probably blocks waiting for a writer.

The contract I want is this. Files are UTF-8 with or without a mark, UTF-16 with a mark, or else Windows-1252. Lines end at CR LF, LF or CR. A write keeps encoding, line endings, other lines, owner, group, mode and hard links. Windows-1252 that meets a character it cannot hold, such as Ω, still falls back to UTF-8, and the existing ü and euro are then rewritten as their UTF-8 forms. UTF-16 is detected by its mark in either byte order, and a UTF-16 file containing a NUL code unit still counts as not text. Anything that is not a regular file gets "is not a regular file". I will cover both a FIFO and /dev/null.

Keeping metadata rules out a naive "write temp, rename over". For a file with more than one link, renaming would split the links. So when st_nlink is above one, the handler has to write in place; the test checks that the inode is unchanged, the link count is still 2, and the other name reads the new value. A single-named file can still be replaced, but the new file must carry the old mode, checked with 0640 and 0604. Ownership is the subtle case. Root writing nobody's file should hand the new file back to nobody:nogroup. A group member writing a root-owned 0664 file cannot chown a new file to root, so it must fall back to writing in place, keeping uid 0, the group, the mode and the inode.

For permission tests to bind under root, I need a scoped identity drop. A small RAII guard sets the effective gid, then the uid, to 65534 and restores them in reverse order on exit, checking both restores with EXPECT_EQ. When the tests are not root it does nothing, since the user is bound anyway. The folder is made writable or 0555 with chmod directly, and restored to 0700 afterwards so cleanup works.

Errors should say what is wrong. In a read-only folder, a write to both an existing file and a new name must fail with PathFileAccess, mention the target, and mention "folder " followed by the folder path. A 0444 file in a 0777 folder must say "<path> cannot be written: the file is read-only". Either way nothing is left behind and the old content reads back. NUL in a section, key or value is rejected as InvalidProcedureCall with "NUL" in the text, because it would make the file unreadable.

Line endings get three table cases with CR only: updating an existing key in another section, adding a key that keeps the bare CR, and appending a new section. The header comments need updating to state the new encodings, the regular-file rule, and what the write error names.